The mail compose controller source doesn't follow the project's formatting style, and neither do the related share sheet and document menu sources. Several single-statement `if` bodies sit on the same line as their condition. Short function bodies are collapsed onto one line. One long `format` call wraps its arguments differently from how the formatter lays it out. The file should be reformatted to match the style the formatter produces, with no change in behaviour. Running the formatter over the tree should then leave it untouched, and real changes stay easy to spot in review.

Right now the file mixes two layouts. `joined` appends the separator with an `if` whose body shares the line. `canSendMail` and `setCanSendMail` are written as one-line functions. `finish` puts both the error assignment and the delegate callback on the same line as their guards. The `X-Attachment` header in `emlText` splits its `format` arguments across two lines, aligned under the open parenthesis. None of this is wrong. It just isn't what the configured formatter produces, so any later formatting pass would show up as noise next to real edits.

I'll reflow these spots to the formatter's output. Guarded statements go on their own indented line. Short function bodies are expanded to full blocks. The attachment line breaks after `+=`, so the whole `format` call fits on the next line. I'm not adding braces or changing any expression. The `%@` and `%zu` specifiers, the "The message could not be sent." text and the `shared_from_this()` keep-alive before the delegate call all stay as they are. The same reflow belongs in the activity controller and the document interaction controller so the style is consistent across these files. That includes splitting the `deviceActivityTypes` table into one entry per line.

Since it is whitespace only, there is nothing new for a test to pin down. The existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences. A quick review that the token stream is identical is the real verification.